The Qt Quick texture atlas is sized from the window rounded up to powers of two. That costs about 8 MB at 1280x776 and 16 MB full screen at 1920x1080, and it sits in system memory when OpenGL runs in software. Our small images need only a fraction of that. The atlas should default to a modest fixed size, and any size the user sets through the environment should still be respected.

Right now AppStartup::configureApplication sets the application identity and three dynamic properties, and leaves the atlas size to Qt Quick. Qt then sizes the atlas from the window. Our atlas only holds icons, the spinner, the logo and the QR code, which fill about a third of 512x512. Anything larger than 256 pixels gets its own texture either way, so a 512x512 atlas wastes nothing. The scene graph reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so the natural fix is to set both to 512 in configureApplication. Each variable gets set only if qEnvironmentVariableIsSet says it is absent, so a user or test that sets either one keeps its own value. The variables have to be in place before the first window shows. That matters because configureApplication is shared by the program and the tests that load the real window. I need to update the comment on its declaration to mention this ordering and the atlas size.

The test in TestStartup should cover both cases. When the variables are unset, both should read "512" afterwards. When both are preset to "2048", that value should survive. The test must unset both variables when it finishes, so later tests are not affected by the leftover environment.